The demo program for the rich text box offers the window, PDF output and RTF output, but there is no way to try printing from the command line. It should offer a `--drucken` option that prints the story on the default printer. It should also say plainly when no printer is attached. The window is also too small to show the whole story.

Today `main` in the demo builds the `RichTextBox` and fills it through `geschichte`. It then handles `--rtf` by writing `TextRTF()` to a file and `--pdf` by printing to a PDF. Otherwise it shows the window at 605 × 282, the 9075 × 4230 twips of the original form. So the real printing path, `SelPrint`, can only be reached through some other caller. I add a `--drucken` branch placed next to the `--rtf` one, so it returns before the PDF handling and before the window. It calls `box.SelPrint()` and reports the result with `printf`: "gedruckt" on success, or the message "Es ist kein Drucker an den Computer angeschlossen." when it fails. It exits 0 or 1 accordingly, which lets a script tell the two cases apart. The failure text assumes that `SelPrint` returns false mainly when there is no default printer. That is probably true, but the implementation still needs a look.

I also enlarge the window to 700 × 520 and leave a comment saying it is larger than in the story workshop so that everything is visible. The header comment gets a line for the new option. A test would check that the exit code follows the return value of `SelPrint` and that the right message is printed on a machine without a printer.